When an arc is split at a crossing that lies just outside one of its ends, within the join tolerance, the piece left over comes out wrong. It starts off the arc and carries the far end along with it. It should run exactly from the arc's start to its end.

In TArcPrimitive::SplitAt, each crossing flagged on the arc is turned into a run from the start, measured in the arc's own sense of travel. When that run exceeds span, the code snaps it to whichever end is nearer, either span or 0, so the stub falls under the tolerance. The direction stored with the cut is still the crossing's own angle from AngleOf, though, so it points a couple of degrees outside the arc. The piece that remains then starts at that outside angle and keeps the rest of the sweep, and the whole arc is effectively turned.

The fix is to move the angle along with the run: StartAngle() when the run becomes 0, and EndAngle() when it becomes span. I'm keeping the snap-to-nearer-end rule as it is. A test should cover crossings just before the start and just past the end, one of them paired with an interior cut, and both cases again on a reversed arc. It should also include a real circle–arc crossing from CrossArcs. Each time it should check that every piece's start and end points are the arc's ends or the real crossings.